Two places build the renderer context by hand: creating the element renderers and resizing the SVG clock renderer. Each spells out every field, with the window, face box and background sizes split into separate width and height values. They can drift apart when a field is added. I want a single shared way to build that context from the device, queue, pipelines, SVG text, parsed tree and the three sizes.

Today `create_element_renderers` and `SvgClockRenderer::resize` each fill a `RenderContext` with designated initializers. Both set device, queue, pipelines, svg_text, tree, empty glyph_sets, and then the window, box and background width/height pairs. The only real differences are where the values come from: moved arguments in one, copied members in the other. The window also comes as two loose integers instead of a size. Repeating the aggregate means a new field, or a change in how a size maps onto the fields, has to be made in both places, and it is easy to miss one.

I'll declare a free function next to `RenderContext` in the header and include `pixel_size.h` there. It takes the shared pointers and strings by value so callers can move or copy as they like, and takes `PixelSize` for window, box and background. The picture pool stays null, and the comment should say so, because the renderer creation path attaches it afterwards. A test should check that each size lands in the matching width/height fields, and that glyph_sets starts out empty.